The PlayByLabel prompt test looks for the dialog error and warning with a "Test: " prefix and as loose substrings. It should check each log line as written: the message straight after the time stamp's closing bracket, ending with CRLF. Then a cut, wrongly prefixed or unterminated line fails the test.

Today the test searches the text added to the log for "Test: dialog error: prompt 'p_missing' missing in database" and for the matching "p_empty" warning. That checks only that the words appear somewhere. It says nothing about what comes before the message or whether the line ends properly. The log tests I'm adding for the logfile and ODBCExec paths anchor differently. They expect "] " in front of the message and "\r\n" after it. I'll hold this test to the same shape. Whether the writer still puts a "Test:" name in front of messages needs a look at the logger, since the new expectation has the message directly after the bracket.

I anchor on the closing bracket rather than the whole time stamp. This test doesn't fix the clock the way the DbRecords test does with HostClockSimulate, so the time and date vary from run to run. The trailing CRLF pins the end of each line exactly. I keep printing `added` on the first failure so a mismatch shows the real log text. I also add a short comment saying the lines are matched as they stand after the time stamp. Nothing else in the test needs to change.